The "ask the saver" logic is written twice, once in the report service and once in the download model. Each copy pairs its own mutex with a stored callback. I want one shared piece for this, with the same guarantees: a replaced saver is never asked again, and asking when no saver is set does nothing.

Today ReportService keeps a `saverMutex` beside a `std::function<void()> saver`. `SetSaver` swaps the function under that mutex, and `SendNext` takes the same mutex, checks that the function is not empty, and calls it while still holding the lock. That is what keeps a replaced saver from being called. DownloadModel does the same in `SetSaver` and `AwaitSaveOf`, and there an empty saver means "return true, don't wait". This is one idea written twice, and it is easy to get wrong.

I'll move it into a reusable threading type that holds the lock while it calls. It returns whether anything was called. `SendNext` ignores that result, and `AwaitSaveOf` uses it in place of its own empty check. The headers swap the mutex and function pair for the new member, and the DownloadModel lock-order comment needs rewording. The three-field `Report{...}` initializer in `Send` now passes an explicit empty fourth field, probably because Report has a fourth member. A test should check that a replaced saver is not called, and that calling with none set is a no-op that reports false.